Callers that convert many short pieces of text, such as header words, open and close a fresh iconv conversion for every piece. Each open is costly, and a charset the library does not know is tried again on every call. Short conversions need a way to borrow an already open conversion for the same pair of names and give it back afterwards. A borrowed conversion must behave exactly like a new one, with no state left over from earlier text. Unloading or hiding the library must still close everything, and the number of conversions kept open must stay small.

Today every conversion is a Slot in g_slots with a single inUse flag. IconvOpen maps the names, calls iconv_open and takes a free slot. IconvClose finds the slot, calls iconv_close and frees it in a second locked step. The charset code wraps each of these in a guard, so every short conversion pays for a full open and close. LoadIconvLibrary also takes IconvLock on every call, even when the library is already loaded. A charset the library refuses is asked for again each time.

I want a cache in the binding itself, so callers only change open and close to borrow and give back. The single inUse flag becomes three states: Free, InUse and Idle. A slot that came from the cache remembers the names it was asked for, so a hit needs no mapping. When a released slot's names match a later request, it is handed out again. I key the cache on the names as asked rather than on the platform names, because that keeps a hit cheap. A refused pair goes into a short list under the same lock, capped at 64 entries with the oldest dropped first, so a missing charset costs nothing after its first failure.

Reuse must not leak state from one text to the next. Shift states in ISO-2022-JP and ISO-2022-KR, an open base64 run in UTF-7, or a UTF-8 sequence cut in half would all carry over. So I mark a slot dirty when it converts something, and on reuse I reset it with iconv(cd, nullptr, ...) and clear started. That is cheaper than closing and reopening. The reset does not undo the byte order that the C library settles for UTF-16, UTF-32, UCS-2, UCS-4 and UNICODE, whether these forms are read or written. So a conversion that has any of them as source or target, ignoring a // suffix, is marked not reusable and is closed on release.

Unloading complicates this. I add a generation counter that UnloadIconvLibrary increments before it drops every idle slot and the refused list. Release closes a slot if its generation is stale, if the library is not loaded, or if it never came from the cache. That last case also covers a plain IconvOpen handle passed to release. IconvOpenCached reads the generation before it opens. If an unload happens meanwhile, it returns the handle uncached, and that handle is closed later. At most 32 idle conversions stay open, and beyond that the least recently used one is closed. A table destructor closes whatever is idle when the program ends. IconvClose now does its lookup and close under one lock and touches only InUse slots, so it can never close an idle cached descriptor. LoadIconvLibrary gets a fast path when the library is loaded and not hidden. That is safe because the loaded flag is set only after the entry points are published, and hiding clears it.

The header needs the two new calls, plus a counter of idle conversions for tests. The charset code moves from its close guard to a lease object. It probably also wants its iconv names built once per charset, so a cache hit is not spent on building strings.

Tests should pin several things down. For each stateful charset, the second text must convert through a borrowed conversion exactly as it would through a fresh one. The byte-order forms must not be kept: the idle count must not grow when they are released. Two concurrent borrows of the same pair must get distinct handles. Unloading or hiding must empty the cache, and a conversion returned after an unload must be closed. A refused pair must stay refused, and the idle count must never go above the cap.